When a package claims a huge name count but only a few names lie inside the file, the read log still records thousands of empty names. The model check then treats the package as having too many names to rebuild from the log. The log should record only what the file actually holds, so these inputs stay cheap to check.

Today ReadLog keeps nameCount and the texts of the first names, up to kNamesKept, even when most of them begin past the end of the file and read as the empty text. A header that claims 0xFFFFFFFF names, or one whose name offset lies past the end, fills the log with empty strings. The check then falls into its "too many names" branch and does a second read. I want the log to hold nameCount unchanged, plus a new namesInFile that counts the names starting before the end of the file. Its names list should stop at the last non-empty text, because everything after it is empty anyway.

The logger and ModelRead must both trim trailing empty names the same way, and both must record namesInFile so the check can compare them. The check should choose its branch on namesInFile rather than nameCount. Tests that expected five empty names must now expect an empty list while nameCount stays 5.